The upgrader source and the files around it (its header, the download code and the update-server test) no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Enums and short inline functions are written in a different brace style from everything else. One `writeLog` call has its arguments indented to the wrong column. Because of this, every real change to these files also picks up unrelated layout noise. I want the files brought back to the project's formatting so later changes show only what they actually do. Behaviour must not change.

The upgrader code works, but its layout is uneven. Many lines are long, for example the English half of `UpgradeMessage` entries like `NoUpdate`, `NoInfoFile`, `BadAddress` and `SwapFailed`, the `fromDownload` calls in `runCheck`, and the constructor's initialiser list. Short things are packed onto one line: `UpgradeCaption` is a one-line body, `enum class Fetching { InfoFile, Signature, File };` sits on one line, and the `m_restarter` lambda is one line too. In the `check` continuation, the `writeLog(2, ...)` arguments line up under a column that no longer matches the call. They probably sat under a longer name once, and that alignment now looks accidental.

Functions already put their opening brace on its own line. Enums and the header's inline setters don't. I mean to apply one consistent style: a narrower line width, Allman braces for enums and multi-line function bodies, and continuation lines aligned to the opening parenthesis or indented one level for operator chains. The `finish` condition, for example, should break after `&&` so that `result != UpgradeResult::Declined && result != UpgradeResult::Cancelled` sits together on the second line.

I'd rather run the project's formatter over whole files than hand-fix only the lines I touch next. Reformatting piecemeal would also keep mixing layout changes into behavioural changes later. Doing the header (the `UpgradeResult` enum, with its trailing comments realigned, and `setEndUpgradeHandler`/`setRestarter`), the download code and the test file in the same sweep keeps the neighbouring files consistent with one another.

The main risk is in string literals. Where a literal is split, the pieces must join to the same text. In `UpgradeQuestion`, the English text breaks between "closes when " and "the upgrade is done.", and the trailing space must stay on the first piece. The Chinese strings stay whole, and I won't split any `u"..."` literal passed to `t`. The `.arg(offered, running)` chaining and the `%1` placeholders must stay attached to the same strings. Operator chains like `QStringLiteral("offered ") + info->version + ... + job.runningVersion` only wrap, with no reordering. The default argument `name = QString()` on `fromDownload` stays as it is.

Nothing else has to change in logic. The enum's values and order stay the same, so any code that switches on `UpgradeResult` or stores it is unaffected. The lambda capture `dir = m_config.programDir` and the `startDetached` arguments are only rewrapped. I should check that no other file depends on the exact layout here, which seems unlikely.

For testing, the existing update-server tests should pass untouched in meaning. They cover the question containing both version numbers, the installed files matching the released ones, and the No answer leaving the folder alone. I'm reformatting that test file too, so I have to be careful its assertions stay the same expressions. A useful extra check is to run the formatter again after the pass and confirm it changes nothing, so the files stay stable under it from now on.